Message box styles, pointer shapes and zoom directions are passed around as bare integers, so any number is accepted and call sites can mix the codes up. They should become typed values that keep the classic numeric codes. The tests need updating so they still check those codes.

The test for the Word check asserts `boxes.shown[0].style` against 0. Today `style` is a plain int. Once message styles become a scoped enum, `EXPECT_EQ` against a literal 0 no longer compiles cleanly, because a scoped enum does not compare with an int. I could compare against `MsgStyle::OkOnly` instead. But the point of these assertions is that the classic numeric code is preserved: OkOnly is 0 and Exclamation is 48. So I cast with `int(...)` and keep the literal. Other test files get the same treatment for their 0 and 48 checks, and a new test pins 52 for YesNo plus Exclamation, along with the answer codes.

While I'm in this file, I'm moving the FillPasses include down into the sorted block with the other generate headers. It was sitting above the Generation header, which is this test's main subject. That only affects include order.

The test should keep checking the title and prompt as before, and that the end callback runs exactly once.